The compiler sources mix two pointer and reference styles: some declarations bind the star or ampersand to the name (`CTree *n`, `const EndTokens &ends`), and braces after `case` labels sit on their own line. This makes the expression parser, statement handling and top-level compile driver inconsistent with each other and with the rest of the code base, and makes diffs noisy whenever someone's editor reformats a line. I want one uniform layout across these files, with the star and ampersand on the type, `case` braces on the label line, and over-long signatures wrapped. Behaviour must not change.

Right now the expression parser writes every pointer and reference with the symbol hugging the name: `CTree *Expression::makeNode`, `Token &first`, `cError &err`, `const char *text`, and in the header `void FixupTypes(CTree *&node)`. The same pattern runs through the top-level compile code and the variable-declaration handling. In `GetValue`, the `tFloat`, `tNone`, `tSub` and `tLParen` cases each open a block on a separate line after the label. None of this is wrong, but it clashes with the type-first style I want, and mixed styles make every touch of these files produce unrelated churn.

The need is purely one of layout, so the rule is that only whitespace and line breaks move. I go through declarations of locals, parameters, return types and members and bind the symbol to the type: `CTree* n`, `CTree* Expression::parseLevel(int minPrecedence)`, `const EndTokens& ends`, `CompileContext& m_ctx`, the `int& depth` member of the local `DepthGuard`, and casts such as `static_cast<Function*>(t.m_pRef)`. The pointer-to-pointer `CTree** link` and the reference-to-pointer `CTree*& node` in `FixupTypes`, `CheckTypes` and `fixupNode` follow the same rule, with both symbols together on the type.

Rather than edit by hand, I would rather set this style in the formatter's settings and run it over the compiler sources. Hand edits would miss spots and drift again; a mechanical pass gives the same result on every file and lets the next contributor reproduce it. That is also why the `case` braces and the line wrapping change in the same pass: they are what the formatter does under that configuration, so splitting them off would just mean a second noisy round later. `compileSource`'s signature exceeds the line limit and gets wrapped with `const std::string& baseDir` aligned under the first parameter.

Edge cases to watch. The type-bound style reads badly with multiple declarators on one line (`int* a, b` makes `b` look like a pointer), so I check that no declaration in these files declares several pointers at once; the ones I'm touching each declare one. Address-of and dereference expressions such as `&n->value` in the `memcpy` call and `*link` must stay as they are, since they are operators, not declarators; a formatter handles that, a regex would not. Lambdas, like the listing callback passed to `setListing`, take `const std::string& line` and should stay on one line if they fit. The `0u - operand->value` negation and the precedence arithmetic in `parseLevel` must come through untouched.

Beyond the parser source, the header declaring `Expression` needs the same treatment so declarations match definitions, along with the compile driver and the statement handling, which uses `checkVariableName`, the `DepthGuard` with `CompileContext& m_ctx`, and the `std::pmr::vector<Variable*>` name list. Other compiler files probably need a look too, so the style ends up consistent everywhere rather than only in the ones I happen to open.

As for testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing compiler tests still pass unchanged, since any difference would mean something other than whitespace moved. Comparing the generated object code before and after, or diffing the sources while ignoring whitespace, would confirm that only layout changed. Going forward, a format check in the build would keep the style from drifting back.